The end-to-end tests of the app against the devserver cover the kit host's registration and downloads. They say nothing about how the event kit uploads to the events service under different analytics settings. We want tests that launch the app with chosen "analytics" values in the kit host's settings and check what reaches the events service. A log that grows past the configured size should go up on its own. A sampling rate that excludes every install should drop the lifecycle events but keep the install event. A flush interval should send an oversized log before a crash. This guards behaviour that only shows across a real launch.

Right now the portal app tests only look at kit host traffic. kitHostRequests collects the method, host and path of requests to the settings and API hosts. Nothing inspects what the event kit posts to the events host, and nothing varies the analytics section the kit host serves. The kit host service is gaining chooseAnalytics, and a kitHostService accessor finds the service installed on a server. That lets a test in this file put members over the fixture's analytics section before each launch. I can build on that and don't need to script a fault route of my own for the settings document.

First I need a way to read the uploads. I'll walk backend.requestsTo(devserver::kEventsHost), keep only POSTs to devserver::kEventsPath, and decode each one with devserver::EventService::decode. I expect every upload to decode. From each upload I take the record names, leaving out the "metadata" record, since the tests care about event order and not the header. Each upload stays a separate vector, because the size test is about how events are split across uploads. I'll add a small describeUploads that prints one bracketed line per upload, so a failure message shows exactly what arrived.

Next, a fixture derived from PortalApp. Its uploadsOfLaunch clears the recorded requests, chooses the analytics members, and runs the script with the extra args "--" and "-DAVDebugEnabled". That debug flag is what makes the kit host and event kit talk to the devserver. Each launch gets a fresh home under the backend folder, numbered by a counter. A fresh home matters because the sampling test expects app_installed exactly once per launch. If one home were reused, the second launch would not be a first install, and leftover logs on disk could leak into the next launch's uploads. One edge is that chooseAnalytics merges over earlier choices instead of replacing them. So within one test, a later launch inherits members from the earlier one unless it overrides them. The tests are arranged so that is harmless: the size test starts with "{}" and then adds a limit, and the flush test keeps the one-byte limit and adds flush_interval_secs. I keep the last AppRun so its stderr can go into failure messages.

The size test runs background then foreground. With default settings it expects one upload holding app_entered_background, app_entered_foreground and app_became_active. With max_byte_size_per_file set to 1, it expects background and foreground together in one upload, and app_became_active alone in the next. That pins down that a log is rotated once it has outgrown the limit, not before it is written.

The sampling test compares a rate of 1 against 4294967296, a value no 32-bit hash can reach. Under the high rate, background, foreground and inactive must each appear zero times. Under rate 1, each must appear exactly once. app_installed stays at exactly one in both cases. I count names across all uploads here, because splitting doesn't matter for this test.

The flush test backgrounds the app, waits 65 seconds, then crashes with segv. With only the size limit, the background event should not be uploaded, because no further event triggers a send and it stays on disk. Adding a 30 second flush interval should get it out before the crash. That pins down that the timer sends an oversized log. These launches are slow, so I keep the test count small. I also need to double-check that the 65 second wait fits the harness timeout.